Two tests build a plugin module pointed at a single temporary directory, passing that directory as a bare braced list. The third constructor argument can be read more than one way, so these tests are fragile to compile. They should unambiguously mean "search only this one directory" and keep checking the same behaviour.

Two tests hand `{dir.path()}` or `{empty.path()}` as the third argument to `PluginModule`: the garbage-PDF test and `withoutTheSoundOutputNothingPlays`. A braced list holding one `QString` does not clearly name its target type. If `PluginModule` has, or gains, another constructor whose third parameter can also be built from a single string, overload resolution probably becomes ambiguous or picks the wrong one. The intent is a list of search paths with exactly one entry. I still need to check the `PluginModule` declaration to confirm which overloads exist.

The least invasive fix is to spell out `QStringList{...}` at both call sites. That states the intent and pins the overload without touching the module's interface. Removing or renaming a constructor to avoid the clash would affect other callers. Any other test constructing `PluginModule` with a one-element braced list probably needs the same treatment. The behaviour these tests pin down stays the same. An empty PDF result from a garbage plugin comes through `pdfText(..., -1, module)`. Playing "Blow" with no sound output must produce no sound.